Two data-driven tests in the chat bubble test class each repeat the same setup by hand. Each one sizes a message list like a side panel, shows it, waits for it to be exposed, loads a single assistant reply and takes that reply's text view. The copies can drift apart, and a third test of the same kind would make a third copy. I want that setup written once and shared, and I want both tests to check exactly what they check today.

Today both tests build a ChatMessageList and then run the same five steps inline. They resize it to 360 by 800, show it, and QVERIFY on QTest::qWaitForWindowExposed. They call setConversation with one assistant message built by the class's existing `message` helper, and take `bubbles().first()->textView()`. I'll move this into a static helper in the test class, next to `message`, so it sits outside the private slots and isn't run as a test. Each test still owns the list on its stack and hands it to the helper by reference, so the widget's lifetime stays with the test.

The helper cannot use QVERIFY, because that macro returns from the enclosing function and works only in a function returning void. So when the window never gets exposed, the helper returns nullptr, and each caller does QVERIFY(text). A failed expose still fails the test at the same point, before anything touches the text. The assertions after the setup stay as they are: the ellipsis check against BoundedChatText::layoutBudget, the laidOutLength checks, and the `cut` column. Nothing outside this test file needs to change. The test to trust is that both tests still pass with their current data rows, which shows that the shared setup behaves exactly like the inline copies.